Every device page (tank, crane, reducer, pump, fire machine) has its own copy of a helper that reads the decimal separator from the current locale. The same number-formatting logic is spread across the device editors and the reducer table. Pages should share one common place that decides how numbers are shown and entered, so the separator and formatting stay consistent everywhere and are not duplicated.

Today the tank page, like its sibling pages, defines an anonymous-namespace Separator() that returns LocaleDecimalSeparator(QLocale()). That is why QLocale is included. It formats the manometer with FormatCellValue(…, 2, Separator()) and fills m_values.Separator the same way. The helper is copied in the crane, reducer, pump and fire machine pages, and the reducer table calls LocaleDecimalSeparator, GridStrToFloat and FilterKey directly. That is grid-cell vocabulary leaking into device editors. I want one number-text module, model/base/NumberText.h, with NumberDecimalSign(), FormatNumber, ReadNumber and FilterNumberKey. The local copies can go, along with the QLocale includes. A thin local wrapper kept in each file would preserve the duplication, so I remove it.

In the tank page, WholeText stays as it is. The manometer now uses FormatNumber with 2 decimals and NumberDecimalSign(). Values() sets the separator from that same function, so display and parsing agree. Whether NumberDecimalSign still follows the system locale is something I should confirm. A test should check that a manometer value loaded with 2 decimals round-trips through Values() under both '.' and ',' locales. It should also check that the reducer table still maps either key to the active sign.